The desktop window code has to build the settings sheet, the activity view and the update run itself, and has to supply its own check for whether the background service is installed. These all concern the running program and the state's own server, so they should be obtainable from the main state. Settings-sheet installs and removals, and the installed check, should all apply to the running program's service.

Today MainState has a single constructor, and the caller must pass a service_installed callback. The state owns the FtpServer and the RemoteAdminService and holds a reference to the prompter, but it offers no way to get the dialogs' working objects. So each window probably assembles a SettingsSheet, ActivityView or UpdateRun from Server(), RemoteAdmin() and its own service and program-path handling. I want MainState to hold a ServiceManager for platform::ProgramPath() and to hand out Settings(), Activity() and Update(), plus ProgramFolder(), so the windows receive ready objects. Update() builds an UpdateJob from the program path. Per the header, that path is resolved through links, but I should confirm that in UpdateJob or ProgramPath.

For the desktop I add a constructor that delegates to the full one, passing a lambda that captures this and calls services_.Exists(kServiceName). This works only because the lambda runs after construction, once services_ exists. services_ is declared before server_, and copying is deleted, so the captured pointer stays valid. Tests keep the callback constructor. services_ is still built from the program path there, but Exists() is not consulted because the injected callback is what service_installed_ holds. A test should check that an injected callback still decides installation, and that Settings() and Activity() work on the state's own server.